Two places each compute the folder part of a file path their own way, and they disagree: one keeps a trailing slash and the other drops it. We want one shared, consistent folder-of-path rule used by both the schedule estimate command and the atomic file writer.

The schedule estimate command has a local folderOf that returns everything up to and including the last '/', or "." when there is none. AtomicFile.cpp has its own folderOf that drops the trailing slash, returns "/" when the only slash is at position 0, and "." when there is none. Both answer the same question with slightly different output. I want a single FolderOf in the file helpers, beside FileNameOf and BaseNameOf, and both callers using it. It should keep the AtomicFile semantics, because ::open with O_DIRECTORY needs a clean directory path and "/" for root files. The schedule form would give the same "/" in that case, so only the trailing slash differs.

That difference matters for estimate. For "dir/x.jmb" it now passes "dir" instead of "dir/" to AppPaths::ofFolder. I still need to check that ofFolder and settingsFile() add a separator themselves and do not just concatenate. A test should pin down FolderOf on "x.jmb" giving ".", "/x.jmb" giving "/", and "a/b/x.jmb" giving "a/b". It should also confirm that estimate resolves the same settings file as before.